The search in the parties window ("Busqueda de Terceros") mishandles "%" and "_". With "anywhere" checked, whatever the user types goes into a LIKE pattern unchanged. So "5_%" matches any name with a "5" followed by at least one character, and "zz%costa" matches "ZZ D'COSTA". Someone searching for a name that really contains "50%" gets unrelated rows mixed in. Typed "%" and "_" should match only those characters, the same way quotes already do.

Today SBBuscarClick builds the statement inline. It picks the column from a fixed set of names and binds the typed text as a parameter. In "anywhere" mode it wraps the text as '%' + texto + '%' and uses LIKE, so any "%" or "_" inside the text still works as a wildcard. Binding only keeps the text out of the statement's structure. It does not stop LIKE from reading the text as a pattern. Exact mode uses >= and ordering, so it is not affected. The constructor builds its own "order by terc_nom" statement from a file-local base string.

My plan is to move the query building out of the window into a separate search routine. It will take the dataset, a CampoBusqueda value, the text and the anywhere flag. Both the constructor and SBBuscarClick will call it, so the two statements cannot drift apart. The routine will escape "%", "_" and the escape character itself before wrapping the text in wildcards, and it will declare that escape character on the LIKE. The other option is to switch anywhere mode to a function such as CONTAINING. But the project's searches may depend on the current case and accent behaviour, so keeping LIKE with escaping changes the least. I still need to confirm how the existing case and accent folding combines with ESCAPE. While I am here I will set packetRecords on CTerceros so that a very large table fills the grid in packets.

For the test, I will add a party named "ZZ 50% DESCUENTO". Searching "50%" anywhere must return only that party. "5_%" and "zz%costa" must return nothing. The anywhere search on the nit has to include the new row, and the quote and injection cases must still pass.